After "+" or "-", the viewer's fixed-row lists (the rosters, the team tables, the goalie lists) can show fewer whole rows than at their designed size. At the larger steps the text grows faster than the list, so rows get taller than the list has room for. On the way back down, truncation leaves some lists shorter than designed, and the last row is cut off, for example the goalies' "Team totals" line.

Every list at least as tall as designed should show at least the whole rows it showed at the designed size. Its text should never be smaller than at the designed size, and no row should be lower than its font.

Today `ScaleListBox` scales the list's geometry and adds the step to its font with `AddToFontSize`. If the list has an "itemHeight" property, it also scales that by the factor, adds one pixel on a "-" step, and calls `doItemsLayout`. `ListLineHeight` then uses the larger of the item height and the font's ascent plus descent. At the larger steps a point more of font outgrows a tenth more of item height, so the font's line wins and rows become taller than the list was sized for. Going back down, the truncated sizes can leave a list lower than designed while the rows stay the same height. Either way the last designed row no longer fits.

The fix has to tie row height to what the list actually holds. Before a list's first step it still has its designed size, so that is the moment to record how many rows it shows: the contents height divided by the item height, with a floor of one so later division is safe. On each step the row becomes the larger of the item height and the step font's line, capped at the contents height divided by the designed rows. The text is then the largest size, up to the step's size, whose line fits that row. I store the fitted row as a "rowHeight" property and make `ListLineHeight` prefer it over "itemHeight" when it is set, still never going below the current font's line. The header comment there needs the same update, and `std::min` and `std::max` need `<algorithm>`.

The font the steps intend must be kept apart from the font shown. If I kept adding steps to a font already shrunk to fit, the shrinkage would compound and the text could never come back to full size. So the step size is stored in its own property, seeded from the list's current point size on the first step. Each step recomputes the shown size from that stored value. I shrink in quarter points rather than whole points. A quarter point is about a third of a pixel at 96 dpi, so no size that fits is skipped. The loop also stops at one point.

Lists without "itemHeight" keep the old path: only geometry and `AddToFontSize`, then return. `ListLineHeight` still returns 0 for them when the fixed height is not positive. Simply letting rows grow, as now, is the bug itself. Shrinking the font by whole points would waste visible size.

Tests should walk the steps up to the largest size a 1920×1080 screen holds, back down, and "-" from the designed size. At every step they check, on each list's page, that the whole rows are at least the designed count, the text is no smaller than designed, and rows are at least the font's line. Existing expectations change. After one "+", the visitor roster's twelve rows leave 13 pixels each, and a point more of text would need 14, so it stays at 11 pixels. After "-" its rows are 11 pixels. The one-point font check moves to `lbPlays`, which has room for the extra point.